Spyware sometimes hides under names that end in a blank, for example a folder "trail " next to the user's own "trail", or a file "notes.txt  " next to "notes.txt". The ordinary Windows calls quietly trim the trailing blank, so such items risk being listed under the wrong name, left in place, or confused with their namesakes. We want the full scan to list them exactly as they are named. Quarantine and Delete should remove exactly those items and never the user's similarly named files. Restoring the backup should put each one back with its exact name and contents.

The journey tests already cover a scan-then-remove-then-restore path for names read as written. What they do not pin down is a name whose last character is a blank. Win32 path normalisation strips trailing blanks and dots unless the path carries the "\\?\" prefix. So any part of the scanner, the quarantine writer, the delete step or the restore that builds plain paths would probably read "trail \sdbot.exe" as "trail\sdbot.exe". That means missing the spy, touching the user's own folder, or restoring to the wrong place. Before trusting that the program handles this, I want a test that walks the whole journey with such names and checks each step by exact name.

Setting up the machine needs the same long-path form. Through the usual calls I cannot create "trail " or "notes.txt  " at all. So I add two small helpers beside the test. The first makes a file by its exact name through "\\?\" and reports whether all the bytes were written. The second reads a file back by its exact name and returns nullopt when it is absent. The folders get made the same way with CreateDirectoryW on the prefixed path. Absence is what I check after removal and contents after restore, so an optional string is the natural return.

For the detection to be real and not a staged match on a path string, the planted file has to carry spyware bytes the program recognises. I take them from the SeededMachine item whose path ends in "\sdbot.exe", and I limit the choice to an all-ASCII path so the byte lookup does not depend on non-ASCII handling tested elsewhere. If none exists, the test stops with a clear message. The gator folder is meant to be a found folder in its own right. It holds both "notes.txt" and "notes.txt  ", which checks that the two namesakes travel through quarantine and restore as distinct files.

The expectations are as follows. The full scan rows list "C:\scanme\trail \sdbot.exe" in the location column exactly, blank included, and they list "C:\scanme\gator". After QuarantineAndDelete, the spy file and "notes.txt  " are gone by exact name, and the gator folder no longer exists when checked through GetFileAttributesW on the prefixed path. Meanwhile "trail\own.txt" still holds "the user's own". After RestoreBackup, the only message is the success text. The spy bytes are back under "trail ", and both notes files come back with their own contents, "plain" and "blank". The namesake is unchanged throughout.

Edge cases I weigh: two trailing blanks on notes, so a single trim is not enough to make the names collide; a folder, not just a file, ending in a blank, so every path component is covered; and the folder and file namesakes sitting side by side, so a trimmed path lands on a real item rather than on nothing. Trailing dots share the same normalisation, and the helper comments mention them, but this test only exercises blanks.

If the scan, removal or restore code builds paths without the long-path form, those parts will need fixing in the program itself. Which ones still needs a look once the test runs. I answer boxes with "Cancel" as the neighbouring tests do, use the "journey-blanks" backup name so it does not clash, and close the program at the end.